Equality joins (`ON l.k = r.k`) are meant to match rows through hashing rather than comparing every pair. Users and existing queries rely on the row order that plain nested loops produce, so the faster matching must not change that order for INNER, LEFT, RIGHT or FULL OUTER joins. This must hold when keys repeat and when keys are NULL, since NULL never matches. We want a regression test that compares each join kind, row by row, against an independent nested-loop reference, so any change in order or content fails loudly.

I haven't checked how equality joins are evaluated today. They probably either scan every pair or already build a hash lookup on one side. Either way, the order that callers expect is the nested-loop order. For INNER and LEFT, the outer loop runs over `l` rows in their order and the inner loop over `r` rows in theirs. LEFT places an unmatched left row, with a NULL right side, exactly where its loop iteration falls. RIGHT uses the mirror image: the outer loop runs over `r`, each right row lists its left matches in left order, and an unmatched right row sits in place. FULL OUTER is the LEFT output followed by every right row that never matched, in right order.

The risk with hashed matching is that bucket iteration, or the side chosen for building, reorders matches. Another risk is that unmatched rows from the other side get emitted in bucket order instead of row order. A hash map keyed on the join value only preserves order if each bucket keeps rows in insertion order. Probing must also walk the outer side in its natural order for each kind, which means RIGHT probes with the right table. Sorting the output afterwards is not an option: it costs more, and it still wouldn't reproduce the interleaving of unmatched rows that LEFT produces. So the invariant is best pinned down by the test itself, rather than by comments in the join code.

For the test, I won't hard-code expected strings, which would be unreadable and fragile. Instead I generate 40 rows per table from a fixed-seed linear congruential generator. The draw is `(seed >> 16) % 9`, and 0 becomes NULL, so NULLs turn up on roughly one draw in nine. Every other draw maps through `% 6`, so several draws land on the same key and duplicates show up on both sides. That exercises buckets holding many rows. The expected output comes from the same loops written out in plain C++, with a `matched` vector over the right rows to build the FULL tail. The `match` helper treats any NULL as non-matching, which mirrors SQL equality.

I also guard against an empty or trivial case by asserting that the INNER reference contains more than one line. Without that guard, all four comparisons could pass vacuously. Each join is run as `SELECT l.id, r.id FROM l <kind> JOIN r ON l.k = r.k`. Each row is rendered through `db_value_to_display_string`, and the test assumes that this shows a missing side as the text NULL. I should confirm that rendering before relying on it. The inserts don't check their results, but the CREATE statements do.

The test goes into a new `tarvo::db` anonymous-namespace block using the existing `QueryStages` fixture and its `open()`. If the current join code fails this test, the fix belongs in the join evaluation. The likely suspects are RIGHT join probing direction and the placement of FULL's unmatched right rows.